The report window's tests build the window on its own and feed it hand-written report text. In the application the window no longer stands alone: it shows the session's last prediction, and ranking and spreadsheet export have to read that report with the decimal settings it was written with, not with whatever the user has chosen since. None of that is checked today, and the ranking window, the export paths and the export dialog's own refusals have no tests at all. I want the report and ranking windows tested as the user meets them: import, predict, edit, save, clean up, rank and export.

Today the test builds a small window holder: a `FakeDialogs` and a `TForm2` built from those dialogs alone. It imitates a prediction by pushing hand-built double-cross lines through `reportSink()` (clear, append each line without its CR, show) and then calling `publishReport()`. That matched a window that only knew its dialogs. `TForm2` now takes a `const koravel::Session&`. The settings a report is read with come from the session, and the old `ClearNotifyingSink` that copied `m_nextSettings` into `m_reportSettings` goes away. Because the hand-fed path skips the session, it cannot show what the window must get right: a ranking read with the settings of the last report.

So I am moving the tests onto the shared windows fixture that the main-window tests also use. Each test gets a fresh set of windows in `init`, which imports the four-line diallel through the session. That makes the report text real output, not a copy in the test. A thinner stub session would be quicker to write. But the bug worth catching is a mismatch between the session and the window, and only the real path exposes it. Hand-built report helpers such as `good`, `falso` and `report` are no longer needed. Assertions on exact report bytes give way to properties: the saved file equals what `Memo1` shows, and a clean-up leaves no " =>" lines and ends with the right summary.

The main case is the decimal mark. Set the choice to comma, import data with commas, predict, then switch the choice back to point and open the ranking. The table must still show "5,938" and "13,9", and the report's CSV export must keep the comma. An open ranking must follow the next prediction. A three-way prediction hides the pairing checkbox, retitles the window "HÍBRIDOS TRIPLOS" and lists hybrids like "(2x3) 1". Clearing the report to a line with no predicted hybrid must close the ranking with its own message. Ordering or exporting before any prediction must say there is nothing to rank or export.

For save, the file must hold exactly the bytes shown, even with a non-ASCII file name. A cancel reports that nothing was saved. A missing folder gives the "Cannot create file" error. On the first save request I check the filters, the default filter and the "txt" suffix. The request after that must propose the last path and the ".dat" filter. The request indices start at one, probably because the import's open dialog takes index zero. I need to confirm that against the fixture.

Export needs its own checks. A CSV with a tab separator and point decimal must hold the titles and the three candidates. The ranking exports K = 1 as CSV and then both sheets as a workbook, and the workbook must contain a second worksheet. Each export dialog proposes the previous choice, and the save dialog offers only the chosen format's filter.

Every refusal must write nothing, give exactly one message and leave the report untouched. That covers a cancelled choice, a cancelled xlsx name, a separator equal to the decimal mark, and a folder that does not exist. The `ExportDialog` itself gets a direct test: equal separator and mark disable the OK button and show a reason, and switching to xlsx re-enables it and greys out the CSV group. The editor's single-byte round trip, including typing "ç" through a real key event, stays covered.